When the container's debug level is turned on, parsing the server configuration gives no account of what it did. Operators need messages for the start and end of parsing, for which host becomes the default, and a warning when the default deployment descriptor under the home's conf directory is missing.

Today the build step reads the server xml, picks the default host and looks for the default web.xml without saying anything. Container_Debug is probably already a global debug level, but this path does not check it. I want these messages on stdout, and only when Container_Debug is nonzero. The order matters: start parsing, end parsing, the default-host line naming the host ('localhost' here), then the warning quoting the full path built from home plus /conf/web.xml. The default host is set only after the whole file is read, so its message must come after the end-of-parsing line.

The test turns on debug, parses an empty host and captures stdout. It checks that parse returns no fault and that the four lines match exactly, including the trailing newlines. Container_Debug is global, so the fixture probably needs to reset it so that other tests stay quiet. That still needs a look.